The Help menu does nothing today. About, Brindlewood Home Page, Check for Updates and Index are placeholder entries, and the toolbar's Calculator button has no action behind it. Users should be able to see the About box, open the home page, run the updater, open the help index and bring up the calculator from the main window. When the help programs are not available, those Help entries should show as disabled instead of appearing to work.

At the moment createMenus builds the four Help entries with later(), so they are placeholders. createToolBar passes nullptr as the Calculator button's action. The main window header has no slots for a calculator or an About dialog, and AppContext hands the window nothing that knows where the help file or the updater live. I plan to add an optional HelpLinks pointer to AppContext that defaults to nullptr, so existing constructions and tests keep compiling. Application builds it from the prompter, the program starter, the program directory and a search path. The window also gets m_calculator and m_about members with getters, so tests can reach both dialogs.

The calculator depends only on the prompter, so I always create it. The About box needs the links, so I create it only when help is set. Without links, all four Help actions get disabled rather than left triggerable with a null m_about. Opening the home page or the updater hands the screen to another program, so the window minimizes, but only when the launch succeeds. Tests should cover four things. A null help disables all four entries. The Calculator button shows the calculator. A successful home-page or update launch minimizes the window. A failed launch leaves the window as it was.